When a save target exists but is not a regular file, the error message shows the path twice. The reason text already names the path, and the callers put the path in front as well. The reason should read like the system's other reasons, with the path given once, so messages stay readable.

Today TargetNotRegular returns "%1 is not a regular file" with the path filled in. That text reaches WriteWholeFile's result and BackupFile's ErrorText. The other reasons these helpers return are the system's own text and do not name the path. The EDS writer probably puts the path and a colon in front of any reason, so this one reason comes out with the path doubled. I could make that caller special-case this one reason, but it is simpler and more consistent for TargetNotRegular to return just "is not a regular file". The header comment should say that, like the other reasons, the text does not name the path and callers put it in front.

The tests change to match. The UserFiles test, for both a FIFO and a directory, expects the bare reason from WriteWholeFile and from BackupFile::ErrorText, and checks that the pipe is still a pipe. The EDS writer test puts a directory where the .eds file would go and expects "<path>: is not a regular file", so the path appears exactly once. Other callers of these helpers still need a look, to confirm that each one prefixes the path.